The GUI code and its tests spell out the brivon:: prefix on nearly every core type and helper: Sequence, TimeValue, SequenceDocument, ChangeList, EditMode, TimelineRow, TimelineBands and others. The result is noisy signatures, wrapped parameter lists and uneven style between files. The sequencer widgets and their tests should refer to the core names unqualified, the way code inside the project namespace does, so declarations read cleanly and fit on fewer lines. Behaviour must not change, and every existing test should pass untouched in substance.

Today the test helpers, such as MakeSequence, Open and ChangesOf, and the SequencerOutput widget sit outside the brivon namespace. So every mention of Sequence::ForDevice, TimeValue, SequenceDocument, AddOutcome::Added and the timeline helpers carries the brivon:: prefix. In MakeSequence that prefix is what pushes the parameter list onto three lines. Nothing is functionally wrong. The need is readability and consistency with the core code, which already uses these names bare.

I can either put a using-directive in the header or move the GUI code and its tests into namespace brivon. A using-directive in a header leaks into every includer, so I lean towards enclosing the widget's declaration, its definition and the test fixtures in the namespace. Then lookup finds the core names directly. The exact mechanism in each file still needs a look, since the hunks only show the qualifiers going away. The one risk is a name clash. A wx or test-helper name could collide with a brivon name once both are visible, for instance a local kOn or kOff next to a core constant, or SetTimeStep. Anything ambiguous should surface at compile time, not at run time.

Along with this test file, the same treatment goes to the paint test, the SequencerOutput header and its source. I also reflow MakeSequence's signature now that it fits. No test should need new assertions. The existing sequence-building, painting and hover tests, compiled and passing unchanged, are what pin down that only spelling changed.